When several auto-boosted games end close together, they all wait for one shared grace period. Each new game end restarts it, so a game that ended first is held in the session until the grace after the last end has passed. The log is also thin: nothing says a game will leave after a grace, and when several games leave at once only the last one is named, and only if its leave undoes something. Each ended game should leave when its own grace passes, with a line when the grace begins and a line for every game that leaves.

Today GameEnded tells the policy which process ended and, if the policy reports InGracePeriod, starts the grace timer for kGameHandOffGraceMs. GraceElapsed stops the timer and calls OnGraceElapsed. Every end restarts the same timer, so the grace runs from the last end and all pending games leave together. In the Leave branch of ActOnAutoBoost I call LeaveSession for each game, merge what they undo, and log kGameEndedLine once, for leaving.back(), and only when something is undone. Earlier games in the batch, and any leave that undoes nothing, get no line.

I want the policy to keep an end time for each game and to be asked about the clock rather than told that "the" grace elapsed. OnGameEnded will take the current tick and return whether a new grace began, so an end reported twice does not start a second grace or a second log line. OnClock(now) moves every game whose grace is over to the leaves and returns when the next one is due, or nothing. The coordinator reads the time through a new TickCount on the host, so tests can move the clock. I considered keeping one timer and restarting it at each end, as now, but that is exactly the behaviour I am removing. A timer per game would mean many window timers. One timer, re-armed for the earliest remaining due time, is enough.

Both GameEnded and GraceElapsed will go through one CheckGrace(now). It re-arms the timer with the delay until the next due time, or stops it when no grace is pending. The delay must never underflow. If a due time is already past, the wait is zero. The clock and a Windows timer do not tick in step, so the timer may fire slightly before a game is due. In that case OnClock finds nothing ready and CheckGrace waits again for the remainder instead of dropping the game. A Windows timer keeps firing until it is stopped or set anew, so stopping it when nothing is pending matters.

For logging, a new line (LNG300) at the start of a grace names the game and gives the grace in whole seconds. The leave loop moves into its own Leave helper, which logs per game. It logs kGameEndedLine when that game's leave undoes something and a new LNG301 "left" line when the boost still running keeps everything. The merged undo set still drives a single restore.

The boost worker and LeaveSession will also receive the game's process id. The AutoRun used for a join carries it, and StartBoostWorker passes it through. Probably this lets the worker treat changes to the game process itself separately and drop them at leave. Because those records can go even when the leave undoes nothing, the no-undo path should recount m_records with CountStateRecords before Show, not only re-read the session. Every IRunHost implementation has to follow the new signatures and add TickCount, and the real host's TickCount still needs a look.

Tests should pin down several things. Two games ending at the same tick both leave once the clock passes their due time. A repeated end returns false and does not move the due time. OnClock before the due time returns that time, and at it returns nothing. On the coordinator side, a host with a movable clock and a modelled timer should show the timer re-armed for the remainder after an early fire, the timer stopped when no grace is pending, one log line per leaving game, and the game's process id reaching both the boost start and the leave.